When the texture converter re-saves a texture and the write fails, the failure is ignored. This covers plain re-saves of ttx/qzt files, DDS files passed through without decoding, and packed TTC output. A full disk, or a folder sitting where the output file should go, are typical causes. The file still counts as a converted texture and the conversion reports success, so the summary is wrong and the missing output goes unnoticed. A failed write should be that file's error. It should be counted and logged with the destination path, no texture should be counted, and no half-written file should be left behind.

Right now ResaveTexture calls SaveTexture and casts its result to void. A comment there says the write's outcome is not part of the result. After that it raises the textures counter and returns true no matter what happened. ConvertTtxOrQzt ignores ResaveTexture's return and returns true. The non-decoding branch of ConvertDds ignores it as well. ConvertTtc discards the result of qzsysfile::WriteFile in the same way. So a failed write is only visible, probably, in whatever the save logs itself, while the counters and the result say the conversion worked.

I want a single helper next to Invalid that turns a failed write into a file error. It calls qzsysfile::DeleteFile on the destination so nothing partial remains, then goes through Fail with "(unable to write texture file '%s'. errors=%u)\n". That keeps the error counting and log format in line with the existing failure paths. I considered handling this inside SaveTexture, but the error counter lives in the conversion context, and the TTC path writes raw bytes without SaveTexture at all. Putting the helper at the converter level covers all three paths the same way.

ResaveTexture returns the helper's result before raising the counter, so a failed write never counts as a texture. ConvertTtxOrQzt stores the outcome, releases the texture, and then returns the outcome, which keeps the release on both paths. ConvertDds has to release the texture before its early return. ConvertTtc returns before the verbose saving report, which would otherwise read the size of a destination that does not exist. Deleting the destination when a directory stands there should leave the directory alone, but I still need to check how DeleteFile behaves on a directory.

The test should place a directory at the destination for each of the three kinds of source: ttx, a DDS that is not decoded, and ttc. For each it should expect a false result, one error, zero textures, the exact log line naming the destination, and the directory still in place. Then it should remove the directory and convert again, expecting success and one counted texture. That proves the error comes from the write and not from the source.